The new store tool's list operation reads the whole store, and the benchmark program has no way to measure that. Its only prepared store is the year-long one for a single unit, which says nothing about a store that holds hundreds of units, each with several consolidation levels and some with a last-value record. There is also no floor to judge list against: no figure for what a plain pass over every record costs. I want the benchmark program to be able to build such a many-unit store quickly and to time a bare read of every record in a given store.

Today the benchmark program's main function has two modes beyond running the cases: --make-store=PATH writes the year-long store through make_year_store, and --check-floor checks the insertion floor. Everything else goes to the benchmark framework. maint_store and the year store exercise one unit, so a whole-store operation such as the list operation of the store tool, which walks every record with data_walk, has nothing representative to run against. I add two more modes in the same style: one that writes a store of many units, and one that walks a store and does nothing else.

For the many-unit store I lay out, per unit, a year of hourly samples, which I take as sizes.neighbours / 3600 records at level 0, and then the consolidation levels above it. I want the records the tool would make, not just any records. Each level holds one record per batch of the level below: the first after BATCH_SIZE records and each later one after BATCH_SIZE - 1 more. So the count shrinks as (count - 1) / (BATCH_SIZE - 1) while count is at least BATCH_SIZE, and falls to zero otherwise. The spacing grows by BATCH_SIZE - 1 at each level. A summary carries the time of the newest record in its batch, so level 0 uses T0 + i·step and the higher levels use T0 + (i + 1)·step. The odd units also get a last-value record under LAST_LEVEL with timestamp 0 in the key, so that both record kinds the walk distinguishes are present and half the units lack one.

Going through data_put_value for 500 years of samples would take far too long for a setup step. The bare_open and bare_put helpers produce the same records much faster, especially when the keys arrive in order. The loops run unit, then level, then time, all ascending, which is probably the store's key order. The value is u + sin(i / 24) with min and max one below and one above, so the values differ by unit and by hour. A failed put stops every loop. The result is true only if the database opened, every put succeeded and the close succeeded. The unit count is 500, or 20 when the tiny sizes are in force, so the test run only checks that the mode works.

For the walk I deliberately skip data_walk and the store's own open. I want the cost of reading everything with nothing on top. So I create a handle with the quiet error callback, give it a 32 MiB cache, open the file read-only as a btree, and step a cursor with DB_NEXT, counting records. I print the count so the work cannot be optimized away and so it can be compared with what list reports. The walk returns 0 only when the loop ends on DB_NOTFOUND. Any other error from the cursor is a failure. If the cache setting, the open or the cursor creation fails, I close the handle and return 1. The cursor is never closed in that path because it was never made.

Both new flags are matched by prefix, like --make-store=. --make-units-store= is checked after --make-store=, and the two prefixes do not collide because "--make-units" differs from "--make-store" at the eighth character. Both modes return before the floor check and the framework run.

A test should check that the units store in tiny mode opens and walks cleanly. The printed count should equal the sum of the level counts for 20 units plus 10 last records, and the store tool's list should accept it.